Editing boards with huge nets is slow. Taking a track, pad or via out of a group that spans the board costs a walk of that group's whole member list, and it happens over and over. The rubber-line update after an edit also has no way to learn which terminals joined or left a group. It only learns which nets were touched, so it must tour those nets in full. I want removals from large groups to stop scaling with group size. I also want the record of moved terminals to name the terminals themselves, so a net's tour can revisit only what actually moved.

Today `FindItem` has a fast path only for terminals, through `m_terAt`. Every other kind falls through to `ListOf(item->GetKind()).Find(item)`, a linear walk. Unlinking a member first has to find its position, so deleting tracks from a board-wide net is quadratic in practice. The ring of moved terminals (`TerminalsLeft`) stores only net ids. `TerminalNetsLeftSince` can therefore tell a reader which nets changed, but not which terminals. The incremental tour the binding side wants needs the terminals, so it can reread only their nodes.

For the lookup, I'll mirror `m_terAt` with a map from member to position, covering the non-terminal lists. I don't want to pay for it on every group. A board that has just been read builds many groups and never removes from them. So the map is built lazily, the first time `FindItem` is asked about a list of at least `kMemberTableFrom` entries. When that happens I fill it from all seven kinds at once and keep it from then on. It sits behind a `unique_ptr` so small or untouched groups pay only one null pointer. The alternative is building it eagerly in `Append`, as `m_terAt` is, but that would cost every group a hash insert per member for a benefit only a few get.

Once the table exists it has to stay correct. The awkward case is a member listed twice in the same list. The table should hold its first position, matching what `list.Find` returns. So `Append` records the new position only if the item was not already held, and it checks that with `Holds(item)` before the add. `Unlink` erases the entry only when the stored position is the one being removed. Removing the second copy leaves the entry alone. Removing the first drops it, and later lookups for that item fall back to `list.Find`, which still finds the remaining copy correctly. `m_Ters` stays out of this table because `m_terAt` covers it. `DeleteContents` must reset the table along with `m_terAt`. Merges and anything else that splices lists probably go through `Append`/`Unlink`, but I still need to check that no path edits the lists directly.

For the terminals, the ring gains a parallel vector of `const CTer*`, written at the same slot as the net id. A new overload of `TerminalNetsLeftSince` returns both in matching order. The old signature forwards to it with a throwaway vector, so existing callers don't change. The pointers may outlive their terminals, so the header has to say they are keys only and must never be dereferenced. When the ring overflows, the function still returns false, and the caller falls back to touring every net.

`NoteTerminalMoved` becomes public. I also wire it into the ter/net hooks as `linksChanged`, so any change to a terminal's links lands in the ring, not only the moves this class already reports. The binding side then builds a set of moved terminals and hands it to the new `MakeTour` overload. `BindChanged` unbinds through the net, so the net can track which nodes it has to reread.

Tests should cover several things. Removing members from a group past the threshold must give the same positions and results as before. A duplicated member must be removable twice in either order. `DeleteContents` followed by reuse must not leave stale positions behind. The terminal overload must return terminals aligned with nets, and it must still report false once more than `kTerminalsLeftKept` moves have passed the reader's mark.